Station editing commands in the station view do nothing: the application passes the view a station-editing pointer that is never set, so it stays null. The view should get a real, application-owned command handler, so station editing works whenever a document is open.

Right now CKVApp declares `CStationEditing* m_pEditing = nullptr` and hands it to every `CStationView` it creates in `type.createView`. Nothing assigns it, so every view gets null and any editing path behind it is dead or has to guard against null. Setting the pointer somewhere would still leave unclear who owns the object and how long it lives. I would rather have CKVApp own a value member, `CStationCommands m_stationCommands{m_settings}`, and pass `&m_stationCommands` to each view. Declaration order matters here. `m_settings` already comes before `m_switches{m_settings}`, so it is built first. Declaring the new member before `m_pMainWnd` means it outlives the frame and its views at shutdown.

The forward declaration of `CStationEditing` goes, and the header includes "view/station_commands.h". The `CStationView` constructor probably needs to accept the new type. I also want a single entry point for Max Zones, so `CConfigDocument::OnMaxZones` calls the free `::OnMaxZones(*this)` instead of `RunMaxZonesDlg`. A test should check that a newly created view gets a non-null handler tied to the application's settings.